The flasher window keeps no record of who flashed a board, and nothing in it shows whether the station's flash records reach the factory's server. The operator should type their name once and have it kept with every flash record. The window should show the state of sending to the server, or nothing when there is no server, and should open the history of past flashes.

Today the TFlasherDlg header declares the station, the slot tiles and the good and failed counters, but nothing about records. I will add an operator line edit, a server label and a history button, with accessors edOperateur(), lbServeur() and pbHistorique() so tests can reach them. I also need a ShowSendStatus method that takes a TSendStatus, which is forward-declared as a struct, and a private AddRecordControls that the constructor calls. I put the controls in the status bar as permanent widgets rather than in a new panel. That keeps LayOut and the slot tiles as they are. The operator's name goes through ctx_.Records, and when Records is null the edit still shows but saves nothing.

The records pointer also has to reach the station options and the single-flash job. FlashFinished should show RecordError the way it already shows HistoryError. The server label stays hidden when there is no server. Tests should check that typing a name updates the records, that the label stays hidden with no server, and that the history button opens the history window.